The progress chart's paint routine has grown into one long function. It draws the legend, the axes with their tick labels and dates, the "No answers yet" message, and the per-day bars, speed lines and single-day labels, all sharing a handful of locals. That makes any change to one part of the chart risky and hard to review. I want the painting split into readable pieces by what each part draws. The chart must look exactly as it does now: same legend, same axes and dates, same empty-state message, same bars, points and lines.

Today `ProgressChart::paintEvent` does everything in one body. It fills the background and draws the focus frame. It works out the line height and the plot rectangle from font metrics, and picks three colours: text, the highlight for the median, and `ShareBarColour` for the bars. Then it draws the legend with a small lambda, computes the largest best speed, rounds it through `AxisTop`, and draws the axes and the tick labels in keys per minute and per cent. With no days it writes "No answers yet" in the plot and returns. Otherwise it writes the first and last dates, or the single date centred, and then draws every day's bar, median and best points, the single-day annotations and finally the two paths. Each stage reads locals set up many lines earlier, which is what makes the function hard to follow.

I want three private const methods: one for the legend, one for the axes with their dates, one for the days. paintEvent keeps the shared setup. The setup values, the plot rectangle, line height, three colours and the axis top, go into a small private struct that is passed by const reference. I prefer that to passing six arguments to each method. It is also better than storing the values as members, which would make the draw methods non-const and leave stale state between paints. Keeping the stages as lambdas inside paintEvent would not shorten it. The struct's `top` defaults to 1 and `line` to 0, so a default-constructed one never divides by zero in the speed scale.

Computing `top` now has to happen before the legend is drawn rather than after. That is harmless, because the legend does not use it. The drawing order stays legend, axes, days, so the overlap between layers stays the same. Each method that measures text asks `fontMetrics()` itself instead of receiving metrics.

The empty case needs care because it used to sit in the middle of the axes code. The old return came after the tick labels but before the dates, so with no days the dates were never drawn. The axes method therefore returns early after the ticks when `days_` is empty. paintEvent then checks emptiness itself, draws the message in the plot and skips the days method. The pen at that point is still the text colour that the axes method set, because `drawText` does not change it, so the message looks the same as before. The one-day case stays inside the other two methods unchanged: the centred date, the "best"/"median" labels beside the points, and the "% correct" line above the axis.

The header needs a forward declaration of `QPainter` for the new signatures, plus the struct and the three declarations in the private section. `std::int64_t` is already used there through `DayHistory`, but I should check that `<cstdint>` reaches the header by an include chain. Every former use of the locals `text`, `median`, `bars`, `top`, `plot` and `line` has to read from the struct. I alias `line` locally in each method, and `plot` in the axes and days methods, to keep the drawing lines short.

Since this is meant to be a pure restructuring, the useful test is a rendering check. Grab the widget into an image at a fixed size and palette with no days, with exactly one day, and with several days, including a day whose `medianSpeed` is zero. Compare each image against one rendered by the current code. Those cases cover the empty-state message without dates, the centred single date and annotations, and the skipped points for a day with no speed.